While a question waits for the host to take it, AskHost wakes about every millisecond. When the host is slow to read, possibly up to the send limit, that is a near busy-wait. It should wait at the same calm pace it uses for answers. The rule that looks count only once the question is taken must stay.

Right now AskHost's loop has two speeds. Until HostTookAll or NetSendLimitPassed(asked) says the question is taken, it sleeps kTakePollMs (1 ms) per pass and does not count a look. After that it sleeps kAnswerPollMs and counts toward kAnswerTries. The fast phase lasts as long as the host is slow, bounded only by the send limit, so a stalled host costs a thousand wakeups a second for nothing. The fix is to sleep kAnswerPollMs on every pass, in the for-loop's step, and keep only the increment of looks conditional on taken. I considered a separate longer pre-take poll, but one pace is simpler. The 20 ms lag in noticing the take is small next to the answer wait. The first check still runs before any sleep, and kTakePollMs goes away. The comment should say looks "count", not "begin", once taken.

The test where the host reads nothing until the asker has slept more than 250 times would now take seconds of real sleep. So the counted sleep hook needs a way to make the asking thread's sleeps merely yield during that stretch. It should switch back before the host reads, so the rest runs at real speed. The test should still pin that the answer arrives.